The in-memory test file system cannot model a file flush that is started now and finished later. Without that, crash tests cannot cover the store's new append path, which writes a batch, flushes the log while the next manifest is staged, and only then publishes. The test double needs to support deferred flushes and record durability at the right moment. Otherwise a crash in that window is simulated too optimistically.

Today MemFs only has the synchronous `sync`, which copies a node's current data into its durable copy at once. The `Fs` interface now has a `start_sync` whose default runs the flush before returning. Relying on that default would make MemFs treat the log as durable the moment the flush starts. That hides the case the store depends on: the flush of the log and the staging of the manifest overlap, and the log may not be durable until `wait` returns. So I override `start_sync` to hand back a pending flush. It snapshots the node's data when the flush starts, and moves that snapshot into `durable` only in `wait`. Under the interface, `wait` is the latest moment a real flush may complete, so treating it as the completion point gives the most pessimistic crash image.

Taking the snapshot at start, not at wait, is correct because the contract forbids writing the fd before the wait. The flush object holds a reference to the node, so the node must outlive it. `after_crash` already decides durable versus current per file, so the durable variant of a crash before `wait` keeps the old durable bytes. A test should crash between start and finish and check that the log's new bytes are not durable. It should also check that they are durable after `wait`. I also update the header comment to describe this.